The PDF report runner only recognises the movements, daily summary and balances coupon reports. Asking it for RP_CUPONESANT, the aging report of pending coupons, fails because the report name is unknown. Users need that report to come out of the same runner, aged as of today, so they can see how long coupons per account have been outstanding.

Right now ClaseDe maps a trimmed, upper-cased report name to one of Movimientos, ResumenDiario or Saldos. Anything else becomes Desconocida, and LeerFilas then breaks out of its switch, so RP_CUPONESANT is probably reported as the runner's error (ErrorReporte, 20545). The fix is a fourth class for that name and a branch in LeerFilas. Aging differs from the other three. It buckets each pending coupon by how old it is against a reference date and produces several lines per account. So I am not writing another member function like Saldos. I am putting the read-and-compose logic into a separate AntiguedadPendientes class that takes the date it ages from (today, via QDate::currentDate()), reads through sesion_.db with the same condicion, and composes its lines into the documento using the existing Importe formatter.

LeerFilas hands rows back through filas the same way as the other cases. So after composing, I move everything from documento.Filas into filas and clear documento.Filas, so nothing is left behind to be emitted twice. If Leer fails, I return false and its error goes up unchanged. A test should check that RP_CUPONESANT (any case, with surrounding spaces) is recognised, that a read failure returns false with the error message, and that with a fixed date the per-account bucket lines land in filas and documento.Filas ends up empty. The new class's header and build entry also need adding.